The JSON reader and writer for flat number arrays lives in the linal library as `linal::json`. Yet only this project's Python bindings use it, and it encodes this project's exchange form, its error messages included. It should be owned here, under the project's own namespace, with linal keeping only the general digit routines. Callers, the fuzz harness and the unit tests must keep working, with unchanged behaviour.

Right now the fuzz harness includes `<linal/json.hpp>` and calls `linal::json::read_array` and `linal::json::write_array`. It checks that any text either reads as N doubles that write back to bit-identical values or fails with a message containing " at line ". It also checks that any N finite doubles round-trip. The header itself belongs to linal, but what it encodes is specific to our format: null for non-finite values, "e+16" exponents, and messages like "invalid length 3, expected … at line 1 column 7". I am moving the header into the project's glam_wrappers sources and renaming the namespace to `verodavi::json`. It still depends on linal's digit code, so it includes `<linal/digits.hpp>` as a system include and brings `linal::Digits` and `linal::shortest_digits` in with using-declarations. That way the body of the file stays the same.

The bindings code is already inside `namespace verodavi`, so it can just say `json::write_array`. The tests and the fuzzer sit outside that namespace. They have to spell out `verodavi::json` and include the header by a relative path, `../../src/glam_wrappers/json.hpp`, because it is no longer an installed linal header. Beyond that the harness needs no change. Its properties still pin down the bit-exact round trip and the positioned error text. The unit tests keep fixing the exact writer output and the exact messages. Build files probably need a look so that both targets still compile and link against linal for the digits code.